The library's tables are each built once from their files and then kept for the whole process. That leaves a fuzz target unable to feed them one file after another. Tests need a way to rebuild every table made so far from the files, without changing how exported calls behave.

Right now each table is built on first use and then only read, and nothing can rebuild it. The header is gaining a `TableHolder<T>` that constructs T once and registers its own `Make`. So this source file needs two things. `RegisterTableReload` records each holder's rebuild function. `ReloadTablesForTesting` calls every recorded function. I keep the list in a function-local static `TableReloads`, a mutex plus a vector of plain function pointers. That way it exists before any holder registers, no matter what order static initialisation runs in. Two threads could also make their first tables at once, so the push is guarded by the lock.

When reloading, I copy the vector under the lock and call the functions after releasing it. A reload that builds a table for the first time and registers it therefore doesn't deadlock on the same mutex. Texts handed out before a reload become invalid, and the header says so. A test should first make a table, then change its file, reload, and check that the new contents appear.